Some RTF files make the rich edit box crawl or lock up while it lays them out: a font size far beyond anything readable, a run of thousands of spaces, or one enormous word with no place to break it. Each looks no different on screen from a bounded version, but the layout pays for the full size. The reader should cap these cases so that loading and showing such a file stays quick. Ordinary text, including long lines of normal words, must come out unchanged.

Today `cleanText` drops stray control characters but copies every space through. Nothing stops a block from holding a single run of hundreds of characters with no break opportunity, so the layout has to measure one huge unwrappable line. Point sizes are probably passed through as the file gives them, so `\fs400` becomes a 200-point font. In every case the picture on screen would look the same if bounded: a space run is no wider than its line either way, and beyond some size a glyph only fills the view. So I bound each one instead of refusing the file.

In `cleanText`, spaces past `kMaxSpaceRun` in a row are dropped. The counter resets on any character that is kept. Characters that are themselves dropped do not reset it, so a control character between two space runs does not let them add up past the cap. For long words I could truncate, but that loses text. Instead, after building the document, `breakLongWords` puts a zero-width space after every `kMaxUnbrokenRun` characters of a run that has no line boundary. It moves each insertion point forward to a grapheme boundary so it never splits a surrogate pair or a combining sequence. A cheap scan between spaces, tabs and existing zero-width spaces skips most blocks before the boundary finders run. All insertions happen in one edit block. The font size gets capped at 144 points.

The tests should check that 5000 spaces come out as 2000 between the letters. They should check a 450-letter word whose last 150 letters are bold: the breaks fall at 200 and 400 characters, one of them inside the bold part, and the bold format survives the split. They should also check that 100 repetitions of "word " come through with no break added. Another row, beside the other size rows, checks that `\fs400` reads as 144 points.